The drawing toolbar view currently creates, owns and tears down every panel it opens: the pen and shape submenus, the font picker, the GIMP brush panel and the color picker. That ties each panel's life to the view, pulls all their headers into the toolbar, and leaves tests poking at five separate controller getters on the view. I want panel ownership held by whoever owns the toolbar window, so the panels can outlive the view and be reached from one place. Toggling, closing on family-tool selection, open flags and chip withdrawal must behave exactly as they do today.

Right now the view keeps five unique_ptr controllers, penSubmenuWC_ through colorPickerWC_, and a templated togglePanel that takes the controller slot, the open flag, the control and a factory lambda. When the flag is set, it calls closePanel and resets the slot, leaving the flag for the close routine to clear on a later turn. Otherwise it drops any stale controller, builds a new one through the lambda (which returns nullptr when state_ is missing), shows it, sets the flag and withdraws the tooltip chip. Each open method repeats the same lambda shape, and the color picker's factory also passes toolbarPanelDirection(*state_). selectPenFamilyTool and selectShapeFamilyTool close and reset their submenu's controller by hand.

The core problem is that the view owns the panels. The header comment says they are ended before the controls so no panel outlives its control, which is true only because the view holds them. I am moving that ownership into a ToolbarPanels object that ToolbarWindowController creates before the view and hands in by reference; the view stores it as panels_ and exposes panels() for tests. togglePanel becomes a plain function taking a ToolbarPanel enum value, the flag, the AnchorRef and the control. It calls panels_.toggle with the current flag value, the anchor and openFlagSetter(isOpen), and sets the flag and withdraws the chip only when toggle reports that it opened something. The family-tool selectors just call panels_.drop for their submenu. I considered keeping the template and only moving the unique_ptrs, but the factories would still need every controller header in the view, which is exactly what I want gone.

The edge cases are in the return value and in lifetimes. toggle has to return false both when it closes an open panel and when it cannot build one, as with a null state, so neither path sets the flag; the "flag cleared by the close routine on a later turn" rule has to keep holding inside ToolbarPanels. The color picker's direction argument must now be derived inside ToolbarPanels from its own state; that still needs a look. Because panels can now outlive the view, openFlagSetter must stay a no-op once the view is gone, and the anchors must not dangle after their control is destroyed. I should check that AnchorRef tolerates that and that ToolbarWindowController's member order still tears things down sensibly.

While I am here I am moving a few unrelated spots onto shared helpers. The selectedTool subscription, currently a QPointer guard around a MainQueue sink with Initial::Skip, becomes bindings_.followLater, which should carry the same guard and the same skip of the initial value. The group divider colour, primary at a hard-coded 0.15 opacity, comes from PanelDivider::color with the medium shade, and I need to confirm that matches. The rounded-rect and colour calls switch from ToolbarPainting to ControlPainting. Those headers replace the controller and ToolbarPainting includes.

Beyond the view, the header drops the controller forward declarations and members, includes the ToolbarPanels header, and gets the new constructor signature with a comment saying panels outlive the view. ToolbarWindowController builds panels_ and passes *panels_, and in the same pass its escape monitor gets a trailing underscore, the import observer becomes importBinding_, the import sink moves to followLater with Initial::Include, and the Shift+Esc check asks OpenPanelRegistry::isAnyOpen instead of reading its open set.

Tests should go through v.panels().shapeSubmenu() and the others, and check the registry through openPanels(). They should pin down that clicking another control only closes the open panel and leaves the other one unbuilt, that a second click on the same chevron closes its panel and clears the flag, and that picking a family tool drops its submenu.